Once the magnifier stops following the pointer (after Shift or Space in the display), clicking in the magnifier window only takes the keyboard focus; it does not make the magnifier follow the pointer again. A click there should resume following, just as pressing a button in the display does. The whole set of stop and start rules, and the rule that a stopped magnifier stays put when the pointer moves, also needs tests so it cannot quietly break.

Today TFormZoom::mousePressEvent sets focus with Qt::MouseFocusReason and accepts the event, and nothing more. The follow state lives in main_->Pointer.ZoomFollow. So a click in the magnifier leaves a paused magnifier paused. I set ZoomFollow to true there, guarded by main_ because the zoom form can exist without a main form. The stop keys (Shift, Space) and the resume on a button press in the display are probably already handled in the display's key and mouse code. I still need to check that each one really toggles the flag and does not rely on some other state.

For the test I use a table of steps: Shift in the display, a click in the magnifier, Space in the display, and a button press in the display. Before each step I force ZoomFollow to the opposite of the expected result, so a step that does nothing fails instead of passing by luck. A std::function per step keeps the table readable, which is why the test needs <functional>. Then I check the paused case directly. I place the magnifier with ZoomAt on the left image's slot at (5, 5), set follow to false, move the pointer across the display, and expect Zoom.X to still be 5. Both windows must be shown first so the key and mouse events are delivered.